The two table-change pop-ups, the confirmation that shows the current and target desk and the one that asks for the authorisation code, each build the same titled frame, the same cancel and confirm buttons and the same progress-overlay handling on their own. I want them to share one implementation, so that they look and behave alike and a fix to one reaches both. Their behaviour must not change, and the typed code must still never be kept.

Today WaiterReminderViewController and WiterAuthCodeViewController each derive from platform::Screen. Each keeps its own QPointer hud, confirmButton and quitButton and a private closeHud. The reminder's constructor sets the object name and the fixed size, applies WaiterPopupStyle, builds a QVBoxLayout with a title, adds the buttons and wires their clicked signals. Its switchTable opens a ProgressOverlay, builds a TableChange request and sends it through WaiterRequest, with failure and reply lambdas that close the overlay and raise alerts. Much of this is duplicated and can drift apart. I will put the frame in a shared WaiterChangePopup base built from the tag, size and title. The base exposes column() so each pop-up adds its own content, and addButtons() so the buttons still come after that content. confirmClick and quitClick become virtual overrides.

The tests still reach confirm->quitButton and code->confirmButton, so the base has to keep those as public members. It probably also owns hud, because the tests wait on main->hud. The code pop-up keeps viewWillDisappear to clear the field. The rejected-code test can no longer rely on a QPointer guard, since the pop-up may be deleted, so it records the field's last text through textChanged and expects it to be empty.